The View menu's "Preview Window" item (Ctrl+P) is greyed out and does nothing, so there is no 3D preview of the scene. It should open the hardware-accelerated preview when the "DirectX" setting asks for it and OpenGL works. Otherwise it should open the line-drawn preview. If OpenGL can't be used, the user should be told why once, not every time. Placed copies should show in the open preview.

Today ShowPreviewWindow is an empty stub. The menu item is created disabled, with a note saying it waits for the preview windows. The header declares no way to reach either preview, and nothing tracks whether one is open. I'll declare frmPreview and frmPreviewDX. frmMain keeps each as a QPointer, so a closed window reads as null. The menu item gets enabled. ShowPreviewWindow reads Options/DirectX, where 1 still means the hardware view (the name stays for stored settings). In that case it asks why OpenGL is unavailable, skipping the question if the DX window already exists. An empty reason means it opens the OpenGL view. Otherwise it shows one exclamation message and falls through to the line view. The once-only rule is an openGLRefused_ flag, not a settings change, so it resets on each run.

The reason check is a std::function member, openGLUnavailable, set in the constructor to frmPreviewDX::OpenGLUnavailableReason. That lets a test fake a refusal without needing a machine that lacks OpenGL. ShowLinePreview and ShowHardwarePreview are public so the screenshot code can open each view directly. The Preview() and PreviewDX() accessors give it the windows. To show placed copies, PlacedMark needs a Z height. The markPlaced hook plots into the line preview when it is open, and map camera changes redraw it. The settings checkbox text should say OpenGL. A test should cover these cases: a single message across repeated opens when OpenGL is refused, the line view opening in that case, and the hardware view opening when the reason is empty.